When a download is committed under a name that has no file yet, anything that appears at that name before the final move (a link or some other file) is silently replaced. Commit should only ever overwrite a regular file it has actually checked. If the name was free when checked, commit should fail rather than clobber whatever shows up later. This must still work on file systems that cannot refuse an overwrite. Separately, a failed append can report the wrong reason, or report it twice, because the error code is read again after the first message.

Today `WriteFile::commit` closes the temporary file and then checks the target name. If the name exists, it must be a regular file or the commit is refused. If the check fails with ENOENT, the code goes ahead. Either way it then calls plain `renameat` within `dirFd_`. That rename replaces whatever sits at the name by then, so the "no file yet" result is never enforced. A link or other object created between the check and the rename is overwritten, which contradicts the rule that a link stays a link.

I'll record whether the check found nothing, as a `fresh` flag. In that case the move uses `renameat2` with RENAME_NOREPLACE, so an entry planted since the check makes the move fail, and the commit reports failure. Some file systems or kernels don't support the flag and answer EINVAL or ENOSYS. Only in those cases do I fall back to the plain `renameat`. Any other error, EEXIST above all, stays a failure. When the target already existed and passed the regular-file check, the plain rename stays as it is, because replacing is wanted there. The rest of the path, clearing `name_` and fsyncing the directory, is unchanged. `renameat2` is declared through `<stdio.h>` with glibc, so I'm including it. The build probably already defines `_GNU_SOURCE`, but that still needs a look.

In `append`, `refuse` probably writes a message and can change `errno`. The second comparison then reads a clobbered value. I'll copy `errno` into a local once and compare against that.

Tests should cover four cases. A commit to a free name succeeds. A commit over an existing regular file still replaces it. A commit over a link is refused. A name that becomes occupied after the check makes the commit fail and leaves that entry untouched.